Two places that work without anyone to ask, the call price preview and the counter-saving benchmark, each hand-roll their own do-nothing prompter. They already differ: only one also refuses to pick a save file. One shared non-interactive prompter that answers everything and keeps what it was told would stop these copies drifting.

Today CallPreview::Price defines a local NotePrompter. It answers every prompt with Ok, skips texts it already holds, and copies those texts into result.notes. The benchmark's SilentPrompter answers Ok and throws the text away. It overrides input and chooseFile but not chooseSaveFile, which NotePrompter does override. If that method is pure in Prompter, the benchmark probably no longer builds; I need to check. I will put one final class beside Prompter that declines input, returns empty file names and records every prompt text in a told list. Its ask is defined out of line and answers Ok, or Yes for a yes/no prompt.

I keep told as a plain record with duplicates, so it shows what was said. The preview then calls removeDuplicates itself. That keeps the first occurrence, so the order of the notes stays the same as before. The header needs QStringList. A test should pin that ask returns the affirmative answer and appends the text, that input gives nullopt and both file choosers give empty strings, and that a repeated tariff message still appears once in the preview notes.